The link test that stops the threads while a lost adapter is being reopened sets the link up by hand: it resets it, opens the port, and writes the HID set-up report and byte into private fields itself. The test should instead pick the port the way the application does, so that it exercises the real port-selection path and stays correct if that path changes.

Today the test names the port "USB0" through the fixture. It then calls ResetLink and OpenPort on the link directly. It also pokes m_hidReportId with HidReportSetup, puts CodeHidSetup into m_txBuffer[0], and sets m_txCount to 1. The comment admits this copies what the port selection queues. The copy bypasses the real selection code, so the test could pass even if selection stopped sending the adapter's set-up byte. It also ties the test to the internal buffer layout.

I want a single call on the link that selects a port by name, opens the adapter and queues its set-up byte. That probably means making or exposing a SelectPort entry point on the link, which I still need to check against the link class and the fixture's Name helper. The test still waits for adapter.SetUp() before powering on the device and waiting for "On-line". That wait now pins down that selection itself queues the set-up byte.